Running a very large script uses far more memory at its peak than it should, which can end in an out-of-memory failure. When compiled code grows instruction by instruction, the old and new code buffers exist side by side at each growth step. Large scripts should compile without that peak. Small programs compiled one after another at the prompt should still grow as usual.

Right now the Compiler builds the statements, then the BlockStructure, and then calls compileUnit. Instructions land in in.compiled's three parallel vectors: code, codeSlots and codeLines. Each vector grows by reallocating as it fills. For a big script that means copying into a larger buffer while the old one is still alive, across three vectors at once. That is probably where most of the peak sits, together with the token tables being slimmed in other files. Before compiling, I want to reserve room for at least lineCount + 1 more instructions in all three vectors, which is at least one instruction per line.

If I reserved exactly what is needed on every compile, the prompt would reallocate on each line it compiles, because it appends small programs to the same CompiledProgram. So I reserve only when the free capacity falls short of lineCount + 1. When I do, I take the larger of size + lineCount + 1 and double the capacity, which keeps the usual doubling for small programs. codeSlots and codeLines follow code's figure, assuming they are kept the same length. A test should compile a large script and check it still runs correctly. A second test should compile many prompt lines in a row and check that their results stay correct.